The table-driven tests across the suite are written in different styles. In the NATS credentials test, each case is a local struct with a reference member and a run of named pointer fields, and the loop reads them back through a `c.` prefix. Other table tests in the project are moving to a shared, more compact form. They keep one row per case and unpack every row into named locals at the top of the loop. This test should match them so the suite reads uniformly. The cases, what is checked, and the messages printed on failure must all stay exactly as they are.

Today CredentialsRefusedAndAccepted declares a local struct Case. It holds a `const string&` url, the token, ca, cert and key C strings, and an ok flag. It fills an array of seven rows and loops over them, reading `c.url`, `c.token` and so on. It skips the secure-server rows when there is no openssl. It does this by comparing the address of `c.url` with that of `secureUrl`, so the reference member matters. Copying the string would break that identity check.

I want a tuple alias in place of the struct, kept as `const string&` plus four `const char*` and a bool. I'll add a one-line comment naming the columns, since the tuple loses the field names. The loop becomes a structured binding: `[url, secret, caFile, certFile, keyFile, ok]`. I name the token column `secret` rather than `token`, because `token` is already the name of the server object whose Url feeds tokenUrl. The other names mirror the ZoNatsOptions fields they fill. With a reference element in the tuple, the binding `url` still refers to the original `tokenUrl` or `secureUrl`. So `&url == &secureUrl` keeps working.

Brace-initialising a tuple with a reference element from an lvalue string is fine. So is mixing nullptr and `c_str()` results into `const char*`. I include `<tuple>` explicitly rather than relying on a transitive include. The rest of the loop body changes only in its identifiers: InitCheck and LastError compared against ok, the early continue, and the subscription round trip. No new test is needed. The existing seven rows are the pin. The token rows should still pass and fail as before, and the TLS rows should still be skipped when there is no tls.